Database creation, restore and first-opening checks report failure as a bare bool plus a message string passed back through a pointer. Callers cannot tell a damaged file from a locked one from a plain failure. These calls should return a structured error carrying its kind and message, so callers can tell them apart.

Right now createDatabase, restoreDatabase and awaitUsable return bool and write text into a QString pointer. For awaitUsable that one string does two jobs: on failure it is the reason, and on success it is an opening notice. So the test helper openAsAtFirstOpening has to check usable || !message.isEmpty() to decide what to return. Internally createDatabase already gets a DbError from connection.open and then flattens it to text with setError. Returning DbError throughout keeps the kind: Damaged, Locked or Failed. I also split the out-parameter of awaitUsable so that it carries only the success notice.

In this file, TestDatabase's constructor takes failure.message. openAsAtFirstOpening returns the notice when there is no failure. On failure it returns failure.message, or "not usable" if that message is empty.

The command-line tool, the first-run dialog and the timing tool need the same change. makePrivateFolders and insertSampleData probably have to return DbError as well.

Tests should pin down three things: creation on a taken name reports Failed with the "already exists" text; a busy file reports Locked; and a healthy first opening returns its notice with no error.